In the run window, opening a menu from the keyboard (for example Alt with a title's letter) and closing it with one Escape leaves the keys with the menu bar. The next arrows and letters then don't reach the running program. After that one Escape, keys should go straight back to the program, as they already should in the main list window.

Today the TRunWindow constructor names the menu bar and turns off the native bar, but does nothing to give the keys back when a menu closes. When Qt closes a popup menu with Escape, focus stays on the QMenuBar. The program's next arrow or letter is taken by the bar, and a letter may even open another menu. The file panel code already works around the same thing when its panel closes: it clears focus from a focused QMenuBar, and that logic is now moving into a shared MenuBarKeys helper. I'll reuse that helper and call give_keys_back_when_menus_close(mMenuBar) here, as the main window does, rather than writing my own event filter in the run window. That way one place decides when the bar gives keys back.

The test should open each menu title (C, 1, W) with Alt and close it with one Escape. It should then check three things: the window's focus widget is the run view, Up and A reach the key buffer exactly as they do without a menu, and no popup reopens. The offscreen platform leaves the window inactive after a menu closes, so the test has to check the window's own focus, not whether the view has active focus.